User-facing texts in the VirtualBox code are looked up through a separate vbox-specific table, each with its own MainText and MainTextFmt calls. This duplicates the general message catalogue. The VBoxManage hardware-virtualization job should take its operation label from the project-wide language messages, so that all wording lives in one place.

HardwareVirtJob returns nullopt when NewHardwareVirtState reports no change. Otherwise it builds a modifyvm job with --hwvirtex on or off, labelled by MainText(language, main_text::kHardwareVirtOp) from vbox/vbox_texts.h. The other vbox sources are moving to the shared catalogue in lang/messages.h, where formatted and plain lookups both go through MessageText with a Msg enumerator. Once they all move, vbox_texts.h should have no users left and can probably be deleted, but I still need to check for remaining includes. For this file, I swap the include and call MessageText(language, Msg::HardwareVirtOp).

The job's arguments and the nullopt path stay as they are. Msg::HardwareVirtOp has to exist in the catalogue, with its wording for every language. A test should build a job for an entry whose requested state differs from the current one and check that the label matches the catalogue text for a given language and that the arguments are still modifyvm, VMID, --hwvirtex, on/off.